Three betting paths misbehave. If the player presses bet-one during the half-second pause between bet-two's two coins, that stake is not properly counted: the spin should end with two credits staked (998 of 1000 left), three coin drops heard and the last bet recorded as two. A two-coin spin that follows a one-coin spin should pay at two-coin rates, not at the previous one-coin rate. And when auto-spin stops because credits run short, it should not also tell the player to place a bet first.

Today bet-two from an empty stake drops one coin, pauses about half a second, drops the second, and then spins. That pause pumps events, so a bet-one click can land inside it. The engine probably reads or updates the stake around that pause without re-checking, so the extra coin is lost or counted twice. Separately, the payout appears to be worked out from `LastBet` before the new bet-two stake replaces it, so a line worth 10 at one coin pays 10 instead of 20. The auto-spin path, on a credit shortfall, probably runs through the same check a manual spin uses and so shows "Please place a bet before spinning!", which is wrong here because a bet exists and only the credits are short.

I want the fixes in the engine's betting code and not in the tests' expectations. The stake has to be re-read after every pause, since any wait may have run a click handler. The payout must use the bet actually in play for the spin, not the one left over from the last spin. The auto-spin shortfall path needs its own quiet stop rather than the manual-spin message. These sit next to the engine's waiting changes: a `Wait` or spin loop that pumps events can reenter betting, so I need to check each caller of `Wait` in the betting code.

The tests should pin down each outcome. For the reentrant case, I schedule a `BitBtn1Click` 200 ms after `BitBtn2Click`, force a losing spin, and check credits at 998, three "coin" entries and `LastBet` of 2. For the payout, I start with `LastBet` at 1, pick stops whose one-coin win is 10, press bet-two, and expect `WinAmount` of 20 and credits of 1000 − 2 + 20. For auto-spin, the existing shortfall test also asserts that the bet prompt never appears.